Screenshots taken for crash and problem reports on X11 never show the mouse pointer. The X server's screen grab leaves the cursor out, and so does the picture put together from the program's own windows. A reporter often points at the thing that went wrong, so the missing cursor loses useful context. On xcb, both the whole-screen capture and the app-only capture should show the cursor where the X server displays it. Other platforms should behave exactly as they do today.

Today CaptureScreenImage has three paths. On xcb it grabs window 0 of the primary screen and returns that image unchanged. In the crash helper with a reported process, the app-only case goes to CaptureXWindowsOf. Otherwise it paints each visible QWidget's grab() onto a white RGB32 image the size of their bounding box. None of these paths draws a pointer, because grabWindow and QWidget::grab never include the cursor. So the cursor has to be painted on afterwards in X root coordinates, using the server's current cursor image and its hot spot. When XFixes is missing, the fallback is a plain arrow at the pointer position.

I'll compute the xcb check once and reuse it. That drawing needs to know where the image's top left sits on the root window. For the full-screen grab that is the screen geometry's top left scaled by devicePixelRatio, since the grab is in device pixels. For the widget composite it is box.topLeft(). The grabbed image may come back in a format QPainter handles badly, so I convert it to RGB32 first. In the widget path the existing QPainter has to be closed before a second painter touches the image, so I put it in its own scope. CaptureXWindowsOf lives elsewhere and needs its own origin to draw the cursor. That is why ComposeXWindows should report the box's top left too.

Tests should start a real X server and check that the cursor's pixels appear at the pointer in both capture modes. They should also check that, without xcb, nothing is drawn.